When the watch keeps sending the same store link, or someone clicks the same link twice, every arrival stacks another identical store page on the window's navigation. The person then has to back out through copies of the page they were already looking at. Also, a link in a notice the person opened is still treated as if the watch had sent it, so it can be held back like the watch's own traffic. A repeat of the link for the store page on top should change nothing, and a notice's link should open as the person's own click.

Today `TQAppDelegate::pushStore` instantiates the store scene, hands it `setAppID` and `setReferID` when those are present, and pushes it every time. It never checks what is already on the stack. The watch repeats its link about once a second, so each repeat adds one more page. Separately, `openLater` runs its link through `env_.host.openOutsideURL`. The host probably rations that path for the watch. But this link comes from a notice the person opened themselves, so it should go through `openClickedURL`.

To spot a repeat, I need to know what the top page was given. The page only takes its IDs through `perform`, so asking it back would mean adding a getter to the scene. It is simpler for the delegate to remember what it handed out. I keep a `pushedStores_` list in the header. Each entry holds a weak pointer to the page plus copies of the appID and referID, since the string_views passed in do not outlive the call. On each push I drop the entries whose page has gone. I then skip the push only when an entry's page is the navigation's `topPage()` and both IDs match. A matching page lower in the stack still gets a fresh push, because only the top page is what the person sees. Both IDs being absent counts as a match. I must take the weak page before `pushPage` takes ownership of the store.

The test should repeat the watch's link several times on the virtual clock and check that the page count stays the same. It should check that a different clicked link still pushes a page. It should also check that after popping to the root, an opened notice's link arrives through the loop and shows the store page.